A factor analysis in a formula can check whether the data are fit for factoring, run parallel analysis and extract factors, but it cannot draw the scree picture. Users want to plot the eigenvalues against their number, optionally with the parallel-analysis percentiles as a second line. This should work on the desktop and in console output, where pictures are written as files.

The graphics port only knows animations and the scatterplot. The picture-file implementation of that port names its files per kind, counted from 1: animate-n, cloudanimate-n and scatterplot-n, with one counter member for each kind. Once the port gains a pure virtual ShowScree, the console's picture-file class has to override it too, or it stops compiling. So I declare ShowScree there, give it its own m_screeCount so the files come out as scree-1, scree-2 and so on, and include the scree plot header. I also extend the naming comment.

I build a fresh tScreePlot for each call rather than keeping a member the way the scatterplot does. Nothing reads a scree picture back later; ScatterplotPicture exists only for the scatterplot. If SetData refuses, I return its reason before the counter moves, so a refused picture leaves no gap in the numbering. The test fake records the calls, and tests through it should pin down that the shape reaches the port as a column, that the factor counts are right, and that a refusal fails the statement with the message.